Structure files named on the command line are read into the command-line result, but nothing is done with them. Launching the program with a crystal structure file, for example from a file manager or shell, should open that structure once the main window appears.

Right now main parses the command line. In the Run case it only breaks, and a comment notes that commandLine.files is unused. It then shows the window, runs app.exec(), and saves settings afterwards. I want the first named file opened through the same path the main window uses for its open action. Application gets an openCommandLineFiles member that resolves the first name to an absolute path and leaves the rest alone. Calling it directly before exec() is risky, because opening a file may show a warning dialog before the window is painted. So I post it with QTimer::singleShot(0, …) with the main window as context. That way it runs once the event loop starts, and it is dropped if the window goes away.

The lambda captures the file list by value and windows by reference. That is fine, since windows outlives app.exec(). I skip the timer when the list is empty. The stale comment in the Run case goes. A test should check that a relative name resolves against the current folder, and that only the first file opens.